`tri_tet_interiors_overlap` scans every coordinate of the triangle and the tetrahedron to build its tolerance before trying a single axis. That happens even though most pairs it is asked about are cleanly apart on some axis, where the tolerance cannot change the answer. The check is called often, so this upfront scan is wasted work. I want that cost avoided in the common case, with every answer, including the NaN and infinity cases, left exactly as it is.

Right now the function takes the largest absolute coordinate over all seven points, skipping NaN, and sets `tol` to 1e-12 times it, or 1e-12 if that maximum is zero. It does this before the separating-axis loop. Each axis then reports separation when `tet_max <= tri_min + tol` or `tri_max <= tet_min + tol`. Since `tol` is positive, an axis where the intervals do not overlap at all separates the shapes whatever the tolerance is. So I can compare the raw bounds first and compute the tolerance only when that comparison fails, caching it in a lambda the first time it is needed.

The early test has to agree with the tolerant one, and one case breaks that. If some coordinate is infinite, `tol` is infinite. If `tri_min` is also -inf, then `tri_min + tol` is NaN, the old comparison is false, and the axis does not separate. A bare `tet_max <= tri_min` would say true when `tet_max` is -inf. So I guard each half with `tri_min > -INF` (or `tet_min > -INF`). With a finite positive tolerance, `tri_min + tol` is never below `tri_min`, so the fast path never claims more than the old test. NaN bounds fail both comparisons either way. The cache is keyed on `tol > 0.0`. If the product underflows to zero for a tiny maximum, it just recomputes, which is harmless.

The existing cases, including the NaN coordinate, should pass unchanged. A test should also show that the tolerance still applies once it is computed lazily. Use a triangle lying just inside the tetrahedron's face z = 0. With z = 1e-13, below the tolerance, it should not overlap; with z = 1e-11, above it, it should.